The header-order test for LISTENKOPF only checks text and vertical spacing. It cannot tell whether a header line runs off the right edge of the page or whether the first line sits too close to the top. I want the test to also fail when printed lines do not fit across the page or the top line is placed badly.

Today the Job fixture records lineHeight and startY from the PageArea passed to DRUCKERROR and checks that area[1] is 0. Each PrintedText entry carries page, x, y and the text, so the HeaderLinesInOrder test can compare prefixes and vertical steps but knows nothing about how big a line is. To check that a line fits, I need its rendered extent. That is why the canvas log in PrintCanvas::textPrint will record fm.horizontalAdvance of the string as width and fm.height() as height, using the same QFontMetrics it already uses for the descent. Measuring in the test again would risk a different font or device context.

On the test side I also capture area[3] as the page width in the callback. For every expected line I then check that x + width ≤ job.width. For the top line, y is the lower edge measured upwards from the bottom, so y + height gives its upper edge. I bound that by startY + 150. Since area[1] is 0, x + width compared against area[3] is the right-edge test.